A person's entry in the people journal grows without limit. Every line said to or by that person is appended and never dropped, so a script that chatters on a heartbeat makes the entry, and every saved game, keep growing. Loading an old save also brings back all of those lines. Each person should keep only a bounded number of the newest lines and a bounded amount of text, as the message log already does. The newest line must always survive, and the same bounds must apply when a saved journal is read back.

Today AddPeopleJournalLine finds or creates the person's entry, sets its text, and pushes the new line onto entry->lines. ReadPeople does the same for every quoted line until the end tag. Nothing ever trims the vector, so its size and the size of the save depend only on how much was said. The header now defines two bounds, kPeopleJournalLines and kPeopleJournalBytes. I want one helper in the anonymous namespace, AppendPersonLine, and both paths use it. Loading then applies the same limits as live play, and an oversized old save shrinks as it is read instead of being carried forward.

The helper pushes the line, then walks from the newest line backwards, counting lines kept and bytes. It stops when the count reaches kPeopleJournalLines, or when the next line would push the bytes past kPeopleJournalBytes. The byte check needs kept > 0 so that the newest line always stays, even if it alone is larger than the byte bound. Everything before the kept tail is erased in a single range erase from the front, which is simpler than popping one line at a time. Taking the line by value and moving it in avoids an extra copy on the read path.

The game-side charging now goes through CGame, which first checks whether a journal entry already exists before charging for it. So I also pull the duplicate lookup out of AddJournalEntry into a public FindJournalEntry, and AddJournalEntry calls it. Tests should pin down three cases. Past the line bound, exactly the newest lines remain, in order. A single line larger than the byte bound is kept on its own. ReadPeople trims an over-long saved entry in the same way.